Loads, saves and long reports now run in the background, on a worker thread or in slices, so a test that triggers one gets control back before the work is done. Tests need a bounded wait until that work finishes, so their checks see the final state and no job outlives the test.

This file is shared test support. Besides the window it already has helpers such as run(), which executes SQL and warns with the query text on failure. The window now hands bulk file work to a background job and fills long reports in chunks. Because of that, calling a slot returns before the data is in place. A test that asserts at once would race the job, and cleanup would tear the window down under a running worker. So I am adding a waitForJobs(Trelvin*, timeoutMs) that keeps pumping the event loop while bulkJob->running() is true or reportFill->idle() is false.

Unlike the bench's finishJobs, which loops with no limit, this gives up once the timeout has passed and returns false, so a stuck job fails the QVERIFY in cleanup instead of hanging the suite. Inside the loop it calls processEvents with a 20 ms bound and then a 1 ms sleep, so it never spins hot. After the wait it runs one more processEvents so that whatever the finishing job posted on its way out gets delivered. The default timeout goes in the header declaration, which still needs a look. A test should check that a cancelled or finished load leaves waitForJobs returning true.